The bench-quality tool's source does not match the project's automatic formatter. The usage message and the page luminance computation are wrapped in a style the formatter would rewrite. Bring them in line so formatter checks pass and future edits don't pick up unrelated whitespace noise.

This is a pure formatting fix in main. The usage fprintf is called with stderr and the first string piece on the same line, and the continuation is aligned under the first string piece. The luminance sum that fills page from Linear of each channel is split over three lines, even though the first two terms fit on one line within the column limit. The formatter's output breaks after stderr, putting the concatenated string on its own lines. It also joins the red and green terms onto one line and keeps the blue term on the next. I'll apply exactly that layout and not reword or re-wrap anything else. Hand-picking a different style would just be undone by the next formatter run.

Nothing changes at runtime. The usage text, the return code 2, the 0.2126/0.7152/0.0722 weights and their order all stay the same. Floating-point evaluation is unchanged because the expression is identical. So no new test is needed, only that it builds and that a formatter check on this file comes back clean.